The join preferences page can add a chapter for each input file, but it offers no way to ask for one chapter per title, so parts such as "Chapter 3 (1/2)" and "Chapter 3 (2/2)" always end up as separate chapters. Users of the preferences sheet want that choice: a box labelled "One chapter for the parts of a title", with its own access key. It should be usable only while per-input chapters are on, and it should be kept on OK and dropped on Cancel, like the other boxes.

Today the Standard page builds one named member box per option (m_chaptersBox, m_copyCoverBox, m_seamlessBox and the rest). JoinOptions has no switch for grouping chapters by title, so the sheet cannot offer it even though the merge side can form title runs. I am making JoinOptions carry chaptersByTitle and having the page build its boxes from an ordered list of choices into m_choiceBoxes. Adding the new box that way is cleaner than wiring in an eighth hand-written member. The joined-file choice texts in the command-line Options (copy-tags, id3v2.3, chapters, copy-cover, seamless, level) are also leaving that struct, probably so both front ends can share the same descriptions.

The new box has to come right after "Add a &chapter for each input file", both in order and in the focus chain. Because of that, the list of box texts this test gathers into joined now pairs the chapters box with the by-title box, where before it paired it with the copy-cover box. The new label uses the access key &O, so the count of distinct access keys goes from 8 to 9. One edge case needs care. The by-title box starts disabled while chapters is off, yet everyBoxHasAnAccessKeyOfItsOwn expects every key press to toggle its box. That probably works only because the chapters key is pressed earlier in the loop and enables the box first, so I need to check the order it walks the boxes in.

The test in theJoinedFileBoxesAreKeptOnOkAndLeftOnCancel should pin down three things. It finds the by-title box as chapters->nextInFocusChain(). The box is disabled until chapters is clicked and enabled afterwards. Clicking it leaves Preferences().options.chaptersByTitle equal to whether the sheet closed with OK. On the storage side, the preferences test should check that chaptersByTitle round-trips through SaveJoinOptions and LoadJoinPreferences.